The serial test double has collected switches and records that no test seems to use: failing the time-out setter, failing error clearing, capping how many bytes a write moves, a canned COMSTAT for error clearing, and a list of opened port names. Each one makes the fake look like it covers behaviour that is never tested. That misleads readers and adds to what must be kept correct. The fake should offer only what the tests rely on, and every test should keep passing with the same meaning.

FakeSerial today has several failure switches and records. failSetTimeouts makes SetTimeouts return 0. failClearErrors does the same for ClearErrors. writeLimit caps the count a Write moves and reports. reportedStatus is copied into the caller's COMSTAT. openedNames records every name that Open succeeds on. Before I drop any of them I need to search the project and confirm that no test sets or reads them. I expect they are left over from tests that were planned and never written. All but openedNames still shape what the fake does, so someone reading a test has to think about behaviour nothing checks.

The simple course is to strip them and keep the behaviour they fall back to when left at their defaults. With writeLimit at 0xFFFFFFFF, Write always moves the full count. So Write stores all count bytes in writes and sets *sent to count. SetTimeouts and ClearErrors fail only on an unknown handle. ClearErrors still reports reportedErrors, because that one is probably used, and it hands back a zeroed COMSTAT when the caller asks for one. That matches a default-constructed reportedStatus. Open keeps logging to calls, which still records the name, so losing openedNames costs nothing. I keep failWrite, failPurge, closeResult and the rest, since tests probably rely on them. I would rather not leave the unused knobs in with a comment, because then the fake goes on suggesting coverage that does not exist.

There are a few edge cases. The nullptr check on status has to stay. Write must still set *sent to 0 before it checks failWrite, so a failed write reports nothing sent. The unknown-handle path stays the same for every call.

This cleanup also belongs with other test-support tidying. The Sleeps helper is copied in the engine and service runtime fixtures, so it fits better on FakeClock, and both fixtures should call clock.Sleeps(). The threaded polling test depends on a real one-second wait and loose bounds on the query count. It is the only user of StatusSink::WaitForState and its condition variable, so the test, the helper and the condition_variable include can all go. No new test is needed. The existing suites passing unchanged is the check that each removed knob was truly unused.